The UI test helpers can press keys one after another but cannot hold Alt, Shift or Ctrl while another key is pressed. Editor tests need such chords to reach shortcuts, including the ones that insert templates, whose handling is being fixed.

The input helpers include SendKeys, which takes a list of virtual keys and probably presses and releases each one in turn. That is fine for plain typing, but a shortcut only works if the modifier is still down when the editor gets the other key's WM_KEYDOWN. Putting VK_CONTROL first in the SendKeys list would not help, because it would already be released. I am adding a small inline helper that sends four keyboard events: modifier down, key down, key up, modifier up. The INPUT array is zero-initialised, so scan codes, time and extra info stay zero, and only type, wVk and KEYEVENTF_KEYUP are set.

I could send all four events in a single SendInput call. Instead I send them one at a time with a 30 ms Sleep between each, so the editor's message loop sees each state change in order and GetKeyState reports the modifier as held. This follows the paced style of MouseAt. SendInput delivers to the foreground window, so callers probably have to run the helper under WhilePumping, as the mouse tests do, or the messages will not be processed. The helper handles one key per chord; a chord with two modifiers would need another helper. The tests that use it should confirm that a shortcut sent this way reaches the editor's key handling. That matters most for template insertion: once InsertTemplate only removes the prefix when the text before the selection really ends with the typed word, a test should check both a matching word and one that does not match.